The worksheet list can be exported only as CSV or as tab-separated text. People who open these exports in Excel lose detail along the way. A value such as "+0" can be reinterpreted, and columns open too narrow to read the Chinese item names.

Please add Excel workbook (.xlsx) as a choice in the export dialog. Every cell should appear exactly as the list shows it. Ids and amounts should be real numbers and everything else should stay text. The header should be set apart, and columns should be wide enough to read.

An xlsx export that fails or is stopped must behave like a CSV one. It must leave no file behind, and it must never damage a file that is already there.

Today `exportTo` and `exportRows` take a `Delimiter`. `exportRows` first refuses folders and special files. It then opens an unbuffered `QSaveFile` and runs a `DelimitedWriter` over the header and rows, checking a `ChangeWatch` and calling the progress callback every `RowsPerProgress` rows. It commits only if the final write succeeds. The dialog offers two filters, and `delimiterFor` picks comma or tab from the file's suffix or the chosen filter. Nothing in this flow can produce a workbook, and the two-valued `Delimiter` has no room for a third format.

I want a third format without forking the export path. The stop handling, the check for a replaced list and the reporting of write failures are easy to get subtly wrong twice. So I am replacing `Delimiter` with an `ExportFormat` (`Csv`, `TabText`, `Xlsx`). I am also pulling the row loop into a `writeRows` template that only needs `appendHeader`, `appendRow`, `write`, `finish` and `failure` from its writer. `DelimitedWriter` gains `finish` and `failure`. A new `XlsxWriter` reads each cell's display text and hands it to a `spreadsheet::SheetWriter`, which does the actual file work.

The writer should stream rows rather than build the whole sheet in memory. The benchmark pushes a 1,000,000-row list through both formats in turns. It expects the xlsx export to cost at most 2.5 times the CSV export's CPU, and to add at most 60 MB to resident memory above the filled list.

The cell typing follows a narrow rule. Columns 1 and 3, the ids and the amounts, become numbers. A bare "-5" also counts as a number. Empty cells stay empty, and everything else is text, so "+0" keeps its plus sign.

Text containing tabs or line breaks, like the pets' "line\ntwo", has to come back unchanged. The layout checks are less obvious. The reader's first line reports "A2", which is probably the frozen pane below the header, and "bbbbbb", which is probably one marker per header cell. The item-name column must be at least 10 wide so that five Chinese characters fit.

Failures must match CSV. A missing folder fails with a message and leaves nothing. A full disk fails and leaves the old file holding "old". An export stopped by progress returning false reports `Stopped` and leaves no file, hidden temporaries included. I still need to confirm that the folder and special-file checks run before the xlsx path as well.

Around this, the dialog needs an "Excel 工作簿 (*.xlsx)" filter. It also needs a suffix for each filter. A typed `.xlsx` should win over the filter, and a name without a known suffix should take the chosen type. All existing `exportTo` callers in the tests switch to `ExportFormat`.

The new test runs both the equipment search and the pets search. It exports each to xlsx and reads the file back through `test::readXlsx`. It compares every line against an expectation built from the model itself, covering header text, display strings, number-versus-text typing and escaped tabs and newlines. `failedExportLeavesNoFile` gains xlsx rows for the missing folder and the full disk, choosing the format from the name's suffix. A separate test stops an xlsx export at once and checks that the folder is empty.